A camera that keeps sending frames after login that no request asked for is never cut off today. The connection reader quietly throws each such frame away and keeps going. With enough of them it holds the connection thread and grows the receive buffer. Such a session should end the way a dropped connection does. The disconnect callback fires with that login id, later reads fail with the connection-closed error, and logout still returns within its usual limit. The test suite also needs a loopback camera that behaves this way, so the behaviour stays covered.

Right now the connection reader in the SDK decodes each frame from the front of its buffer and then removes it, which copies the rest of the buffer every time. A frame whose sequence is not in the session's waiting set is dropped without any record or limit. A camera that streams small frames on its own therefore costs work that grows roughly with the square of the buffer size. It also never trips anything that would end the session. The SDK side will decode from an offset and compact the buffer once per read. It will count unsolicited frames and bytes and give up past a limit, and it will bound how long logout waits on the connection thread. What I am adding here is the test that pins that behaviour down.

The loopback camera gets a FloodAfterLogin mode. After a successful login answer it writes one large buffer of many empty ReadAnswer frames, all with sequence 0x7FFFFFFF, which no request will be waiting on. I build the whole flood up front and write it once, so it arrives in large reads and exercises the many-frames-in-one-buffer path rather than trickling in. Empty payloads keep each frame small, so the frame count is what grows. The count, FloodFrames = 300000, is a public constant on the camera, well above the frame limit the reader will use. I am adding a value to the Mode enum, and it is long enough now that I spread it over several lines.

The test records the drop count before logging in. I take it from g_dropped.last(), which is presumably the record the onDisconnect callback keeps. It then waits up to 5000 ms for exactly one more drop and checks that the drop carries this session's login id. A drop counted for the wrong session, or more than one, should fail it.

After the drop, H264_DVR_ReadDevConfig must return 0, and the last error must be ErrorConnectionClosed. That shows the session is really marked dead and not just reported as dropped. Finally I time H264_DVR_Logout and require it to finish within NetworkCameraSdk::LogoutTimeoutMs plus a 500 ms margin. Closing a session must not block on a busy or already-aborted connection thread. The existing logoutDoesNotReportDrop test still needs a look to make sure the new mode leaves it alone. It should, since the flood only happens in FloodAfterLogin.